The SNMP MIB check that loads an exported module beside the standard net-snmp modules always runs whatever `snmptranslate` is on the PATH. Because of that, the test for extra standard-error output can only work by hoping net-snmp prints its first-run "Created directory" notice, which depends on the machine's state. The check should be able to run a chosen program instead, so tests can inject noise deterministically and confirm that only standard output counts.

Right now `Standard_OID_Beside` builds its command as a bare "snmptranslate -M '...' -On ". It runs that twice, once with the module before SNMPv2-MIB and once after. It concatenates both runs' stdout and stderr. The program name is fixed, so a test has no way to make the tool chatty on stderr. The current first-run test just asserts that "Created directory" appears. That only holds on a machine where net-snmp has never run, so it depends on state I don't control. I'll add a `snmptranslate` parameter that defaults to "snmptranslate". Existing callers then behave as before, and a test can pass the path of a wrapper script. I'll single-quote the program in the command, the same way the `-M` paths and `-m` module lists are already quoted. That keeps a temp-folder path with spaces intact. A path containing a single quote would still break, just as the existing quoted arguments would.

The test will write a shell wrapper into its temp folder and make it executable. The wrapper echoes one line to stderr, calls the real snmptranslate with "$@", and echoes a second stderr line. It then exits with the real tool's exit code. The test should pin down three things. Both notices show up in `err`. Standard output still equals `Standard_SysDescr_Twice`. And stderr noise before or after the answer does not affect the check.